Large pages use too much memory, because a box is made for every paragraph and each box carries more than it needs. Every block keeps its own copy of its "tag.class" name. Its child cell keeps a separate copy of the owner tag. Each block also keeps a full list of its child sections in paint order, even though that list almost always matches document order exactly. I want the per-box cost brought down, with painting order, hit testing, cursor finding, margin collapsing, clipboard copying and the debug tree output all behaving exactly as they do now.

Today each TBlock owns three things that add up on a long page. The first is a std::string TagAndClass, built in the constructor from the selector's tag and class. The second is its ChildCell's std::string OwnerTag, filled from the same selector tag. The third is a std::vector ZOrderList, which DrawSort refills after every layout with every child section and then stable-sorts by ZIndex. Nearly every paragraph has ZIndex zero, so that vector is a full copy of the cell's own section order. The strings repeat the same handful of names ("p.", "li.", "ul." and so on) thousands of times.

For the names, I'll intern them in the document through the shared-name store, SharedName. The block then holds only a pointer, FTagAndClass, and TagAndClass() becomes an accessor returning the shared string. The cell's tag is the prefix of that same name, so I can point the cell at a substring of the interned "tag.class" string through ShareOwnerTag, with no second lookup. OwnerTag() becomes a string_view accessor, and the plain setter interns. This depends on the document's storage keeping its strings at fixed addresses for the document's lifetime. If there is no document, SharedName falls back to a static set. Before SetTagAndClass runs, FTagAndClass points at kNoName, so TagAndClass() never follows a null pointer.

Copying needs care, because a view into one document's names must not outlive that document. The TBlock copy constructor re-interns source.TagAndClass() in the new document. The TCellBasic copy constructor and TSectionList's copy re-intern the owner tag as well. The nesting-guard path in CopyCell uses SetOwnerTag for the same reason. CollapseMargins, CopyToClipboard and FormTree only need to call the accessors, since the comparisons against "li", "body", "default", "ul.", "ol." and "p." read the same either way.

For paint order, I considered keeping the vector and just shrinking it. The better choice is to skip building it at all in the common case. DrawSort first checks whether the sections' ZIndex values are already non-decreasing. In that case a stable sort would change nothing, so it drops FZOrder and records the count in FPaintCount. Only when the order is actually out of place does it allocate FZOrder and sort as before. PaintCount() and PaintSection(i) hide the difference, and KnowReach, DrawTheList, PtInObject and FindCursor all switch to index loops over them, with reverse walks for hit testing. Sections could be added after the last sort, so when there is no list PaintCount takes the smaller of FPaintCount and the cell's current Count(), rather than reading past the end. The reach arrays in KnowReach keep size_t indexing, with casts from the int count.

While I'm changing the header, I'll reorder the members so the bools sit together at the end and pointers sit next to each other, which avoids padding. The constructors' initializer lists then have to follow the new declaration order, so RawBoxValues, EnclosingCell and IsListBlock move.

For tests, the existing paint-order test reads ZOrderList directly, so it needs to collect the order through PaintCount and PaintSection instead. That test has a mixed z-order and exercises the sorted-list path. I'd also add a case where every ZIndex is equal or already ascending and check that document order comes back. Other useful checks are that a cloned document's blocks report the same TagAndClass() and OwnerTag(), and that margin collapsing under "li" and "body" behaves as before.